The test fixture for the zelwiz executables carries two nearly identical registry helpers in its anonymous namespace. One clears the product key from both hives and follows up with a second delete call. The other clears a single tree from the current user only. The file also includes a platform registry header that the tests probably no longer use. I'd like one small helper that removes a key with everything below it, used both for cleaning between tests and for damaging configuration before a restore, with no unneeded includes.

Right now `Clean()` calls `DeleteProductKeys`. For HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE it runs `RegDeleteTreeW` on Software\Korvane and then `RegDeleteKeyW` on the same path. The restore test calls `DeleteUserTree`, which runs `RegDeleteTreeW` under HKEY_CURRENT_USER only. When `RegDeleteTreeW` is given a subkey path, it probably removes that subkey itself along with its contents, so the trailing `RegDeleteKeyW` looks redundant. Together the two helpers amount to "delete this tree", with the hive as the only difference. I'll fold them into one `DeleteTree(path)` that loops over both hives. `Clean()` calls it with Software\Korvane, and the restore test calls it with Software\Korvane\7316\ZELWiz. I'd rather keep the hive loop inside the helper than pass a hive from each call site, because the cleaning case always wants both hives.

The catch is that the restore test's damage step now also removes Software\Korvane\7316\ZELWiz under HKEY_LOCAL_MACHINE. I still need to check whether anything the test seeds or snapshots under HKLM, such as `kInstall`, sits below that path. If it does, the restore has to bring it back, or the HKLM comparison would change meaning. The test's assertion on `Hive(HKEY_CURRENT_USER)` equalling `user` should stay exactly as it is. I'll add a short comment at the call site saying the damage is meant for the user's tree. The `platform/Registry.h` include can probably go, but I need to confirm that nothing else in the file uses it before I drop it.

No new test is required. The existing restore test must still pass after the user's ZELWiz tree is deleted, and repeated runs must still begin from a clean Software\Korvane in both hives.